The desktop character sits in a rectangular window that is much bigger than the figure and its speech balloon. A click on the empty space beside the character lands on the character's window, not on whatever lies underneath. On desktops that cannot show see-through windows, the character also appears inside a dark box. The window should consist only of what is actually drawn: the figure, and the balloon while it is open. That outline has to follow the character as it talks, blinks its mouth open and closed, and opens or closes the balloon.

Today CharacterWindow draws everything in paintEvent onto a window of fixed size. It has no mask. Translucency alone makes the empty area look invisible, but that area still takes the mouse, and without a compositor it is painted dark. startTalking, stopTalking, closeBalloon and the talk timer only call update(), so nothing keeps any outline in step with what is drawn.

I want a window mask built from what is painted. I move the body of paintEvent into a paintAll(QPainter&) that both paths share. A new updateShape then paints into an off-screen ARGB32 premultiplied image that starts transparent, with the widget's font set so the balloon text lays out the same way. I can't hand-compute a shape from the figure and balloon rectangles, because antialiased edges and the balloon's tail would drift away from the real drawing. Rendering through the same painter code keeps the mask honest. Before I call createAlphaMask, I force every pixel whose alpha is above zero to opaque black. Otherwise the dithering would leave holes in the soft edges and chew away the outline.

Every place that now calls update() after the outline may change has to go through a refresh() that recomputes the shape first: startTalking, stopTalking, closeBalloon and each talk timer tick. The constructor also needs an initial updateShape so the window has a mask before it is first shown. The blink timer probably changes only the eyes, inside the figure, so I leave it as it is. Rebuilding the image on every 110 ms tick costs something, but the window is small. The header needs the new private declarations, and the source file the QBitmap include.

A test should check the mask itself. On a freshly made window, a point on the figure is inside the mask, while a point where the balloon would be and an empty corner are outside. After startTalking, the balloon point is inside and the corner stays outside. After stopTalking and closeBalloon, the balloon point drops out again.